Today a ZIP archive can have several directory entries pointing at the same bytes, or an entry that runs into the central directory. A few kilobytes then get converted over and over into gigabytes of text. Such archives should be refused with "zip: overlapping entries" when they are opened, before any member is read.

Right now Archive::Open reads the central directory once in ReadDirectory. It checks the signature and that the entry count matches, with only the low 16 bits compared for a classic archive. It never checks whether members' extents overlap each other or reach into the directory and end records. I'll add a private CheckExtents(directoryStart, directoryEnd). ReadDirectory calls it with dirOffset and endOffset + kEndLength. It sorts entries by local header offset and finds where each member's data starts from its local header's name and extra lengths. It then requires each span to end before the next begins and before the directory. A member with no local header is skipped, since it can never be read. Data descriptors are left out, because their length can't be known without guessing. Reading one header per member would cost a read for each member. Since the entries are sorted, a single 64 KiB window read covers many headers at once.

The header comment on Open should mention this refusal. The tests should cover:
- two entries at one offset
- five entries sharing one deflated member
- an entry reaching one byte into the next header
- an entry covering the next member whole
- a header quoted inside another member's data
- the last entry reaching into the directory
- sizes past the end of the file
- the zip64 variants

They should also check that every reader built on the ZIP layer reports code 1 with this message and produces no text.